The calendar now shows the traditional seasonal counts, such as 数九 and 伏, but a day cell's accessible name for screen readers does not include them. On 4 February 2026, which is 立春 and the first day of 六九, the name stops at 立春. Screen-reader users should hear the same seasonal day that sighted users see in the cell.

The accessibility test expects each day cell to read its whole text, and that text comes from DayCellText. For 2026-02-04 the expected name ends with the solar term, "立春". The almanac work now places the nine-day counts and the 伏 days among a day's facts. The table output already shows 2026-02-04 as 六九第1天. In the ICS export, 一九 and 初伏 sit beside the solar terms. So a cell whose day begins a 九 will probably carry that name too, and here it comes after the term, separated by "，".

I am not changing the accessible-name code itself. It just reads DayCellText, so the test's expected string is the only thing to update: "…立春，六九". I'll add a comment explaining that 立春 2026 begins the sixth 九. The other assertions stay as they are: day 16's name, the Cell role, the 今天 description, and day 17's empty description. The updated test records that both a term and a seasonal count appear in a single name, in that order.